The keypad notice that appears when the connection fails says "The connection to an Lumetra Keypad has failed." It should say "a Lumetra Keypad". The test that checks the notice should expect the corrected sentence, so the wrong article cannot come back.

Separately, the test classes are named inconsistently. The control panel test class is called TestMSPControlPanelWidget, but its file is tst_mspcontrolpanelwidget. The class names should follow the tst_ form the files already use, across the test suite. Test output and failure reports name the class, so the two names should match.

The control panel test defines a QObject subclass named TestMSPControlPanelWidget. It holds the usual slots: initTestCase, init, cleanup, cleanupTestCase, and a set of data-driven cases. It also has private helpers, setButtonEnabled and requestsDuring. Every member is defined out of line with the TestMSPControlPanelWidget:: qualifier, and QTEST_MAIN is given that same class name. The moc include at the bottom is already tst_mspcontrolpanelwidget.moc, so the file name and the class name disagree. QTest prints the class name on every PASS and FAIL line, so reports name a class that doesn't match the test's file. The discovery and status widget tests have the same Test-prefix pattern, so I am renaming across the suite rather than only here.

I rename the class to tst_MSPControlPanelWidget and requalify every member definition. That covers the fixtures, both helpers, and each test and any _data companion: faceAndNotice, connectionStateTable, panelEnabledHidesNotice, demoModeFromNotice, retryEmitsAndDiscoveringHidesNotice, scenePressEmitsOnPress, selectSceneChecksSilently, disabledSceneButtonIgnoresPresses, buttonImages and upDownOnOff. QTEST_MAIN has to take the new name too. The moc include stays as it is, because it follows the file name, not the class. The anonymous-namespace helpers such as showsImage are free functions and don't change.

The alternative is to rename the files to match the Test-prefixed classes. I prefer changing the classes, because tst_ is the conventional Qt pattern and the files already follow it. Renaming files would also mean touching the build setup and the moc includes, while renaming classes stays inside each source file.

The second part is the wording bug. faceAndNotice compares the failureLabel text against the full sentence, and today it expects "an Lumetra Keypad". That means the test currently pins the typo in place. I change the expectation to "a Lumetra Keypad" and keep the rest of the string exactly as it is. That includes the double space after "has failed." and the trailing space after "below.", since the comparison is exact. The label text in the widget itself also has to be corrected, probably in its form or wherever failureLabel gets its text. I still need to find that. If I don't, the renamed test will fail on the new expectation. I should also search for any other place that builds the same sentence, such as a translation source.

Edge cases: the rename only works if every out-of-line definition moves. A missed one becomes a definition for an undeclared class and fails to compile, so the compiler catches it. A missed QTEST_MAIN would also fail to compile. A class name that sneaks into test data or log expectations would not be caught by the compiler. I don't expect one here, but a quick search for the old name across the tree is cheap, and scripts that filter test output by class name may need the same look.

For testing, faceAndNotice is the check that matters. It should expect the corrected sentence character for character, alongside the existing checks on the window title, size and overlay geometry. Those checks are untouched. For the rename, the suite should build, and the runner's output should show tst_MSPControlPanelWidget with the same test functions and data rows as before. That confirms the rename changed no behaviour.